Callers look up localized strings by bare integer ids such as 1500, 1501 and 1502, passed to LoadText and FormatText. Some ids also have file-local integer constants that repeat across files, such as 202 for the untitled name. Nothing ties an id to its meaning, so a wrong number compiles and only fails at run time or in a test.

Every string lookup, in production code and in tests, should name the text it wants in a checked way, and a mistyped or unrelated id should be caught at compile time. What the program shows the user must not change.

The desktop-link test file builds its expected descriptions with a helper, Sentence(int id), which calls FormatText(id, "Weekly"). Its parameterized cases pass raw 1500, 1501 and 1502. That only works because the test author knows that 1501 is the "run" sentence, 1500 the "open" sentence and 1502 the power-down suffix. CDesktopLink::Description uses its own constants for the same ids. The test and the production code stay consistent only by convention. The same pattern shows up in many places: kTextUntitled and kUntitledText both equal 202 in separate anonymous namespaces, plus kHomepageHost, kTitleText, and literal 1060, 936 and 200.

The root problem is that the string table is keyed by plain int. A scoped enum, TextId, gives each entry a name and keeps ints from converting into it implicitly. LoadText, FormatText and the UI-side UiText and UiFormat then take TextId. I could keep int and just centralize named constexpr ints in one header. That removes duplication, but any int would still compile, so the test could pass any number without complaint. The enum costs a little more churn, but it is the point.

For this test, Sentence takes TextId, and each case uses kLinkDescriptionRun, kLinkDescriptionOpen or kLinkDescriptionPowerDown, matching what Description now picks. The expected strings and argument strings stay exactly as before. The only change is how the ids are named, so the cases should pass unchanged if the enum values match the old numbers. Other files need the same conversion: the shell-link tests, the link-creator dialog tests, the file-filter test, the job-name and window-title helpers, the CLI parser, settings and the actions page. The local constants are deleted, leaving behind empty anonymous namespaces.

One edge case is ConsoleListener::ShowMessageBox, which still receives a caption id as int from its interface. For now it needs a static_cast to TextId. Callers there are unchecked until that signature is migrated too, and it is probably worth a later look. The tests should keep pinning the exact arguments and descriptions per option combination, so a wrong enum-to-number mapping shows up as a text mismatch.